Every subsystem reads the software-settings check boxes raw, for example comparing Check1[le].value() with 1, and each one spells the meaning out its own way. Some check whether the index exists and others don't. I want one consistent, readable way to ask whether an LE is activated or a feature is on, so the checks cannot drift apart.

In this file, CommHalOperator_Click goes through the QTH LEs twice. When switching on, it skips any LE whose Check1 box does not hold 1, sets RelayQTH for the open ports and colours the button LightOrange. When switching off, it clears RelayQTH for every LE and resets the colour for every LE whose box holds 1. Elsewhere the same test is written inline or in small private helpers: the alarm code, the Timer14 and Timer16 handlers, the helper in LogTraces, and NoCommunicationStep. Only NoCommunicationStep guards with Check1.has(j). That inconsistency is the real problem, because an index with no box could be read unchecked.

So I am putting named readers on ParamLogicielVB, built on a static ticked() that checks has() and then value() == 1. The tests in this file become LEActivated(le). The LogTraces private helper goes away. Check5 turns into QTHFunctions() and Check3 into LinkWatchdogAlarm(). I keep the exact meaning of each box. "On" still means value 1, which excludes greyed. The one exception is DisplayWithCoefficients, which treats anything non-zero as on, and I keep that too. The only new behaviour is the has() guard, so a missing box now reads as off instead of being indexed. A test should pin this down: ticked, unticked and greyed boxes give the same relay and colour results as before, and an index with no box reads as not activated.